The single-copy lock and the show-request socket always live in the user's private folder, so only one copy runs per user. A copy running from a writable build folder or an unpacked copy therefore blocks an installed copy, though the two never share files. Running from a writable folder also makes that private folder, and prints complaints when neither XDG_RUNTIME_DIR nor HOME is set. The rule wanted is one copy per working folder, and no private folder touched unless it is needed.

Today workingFolder calls chooseWorkingFolder and passes it userFolder(). That is a static that always runs privateUserFolder, so the per-user folder is created and made 0700 even when canCreateFileIn(programFolder) succeeds. A missing XDG_RUNTIME_DIR and HOME gets reported on std::cerr even when the program folder will be used. instanceLockPath and showRequestSocketPath go through instanceFolder, which prefers that private folder. So the lock is per user, not per working folder. The lock is there to stop two copies overwriting each other's files, so it belongs with the files. I fold the per-user fallback into chooseWorkingFolder, which takes the UserFolders and the error stream and looks at them only after the program folder proves unwritable. Failure keeps the program folder, as before. The optional, privateUserFolder and instanceFolder all go away. A small instanceLockFile joins "placewise.lock" to the working folder so the name is decided in one place. The socket follows the working folder too, since it must match whichever copy holds the lock. I also change the error prefix to "working files:".

The header comment about one copy per user has to change to say one copy per working folder. Tests should pin down that a writable program folder is returned, that no runtime/placewise is created and that nothing goes to errors. They should check that an unwritable one yields the 0700 per-user folder, and that a refused folder falls back to the program folder with the reason written out. The user-run test helper probably needs a look, since the test copies the program through ProgramFolder::copyProgram.